In the drawing options dialog, a zodiac origin angle typed outside 0 to 359 degrees is clamped to the nearest bound without a word, so the user may end up with an origin they never entered. Test and OK should refuse such a value, point to the origin field with a message that gives the accepted range, and change nothing until it is fixed.

Today `apply()` clamps `angle` into 0..359 before storing it in `zodiacOriginAngle`. `test()` and `ok()` both return void and go straight on: `test()` sets `tested_`, applies and posts, and `ok()` sets `accepted_`, applies and saves. Nothing tells the user the value was changed. The range itself is right, since the options reader keeps whole degrees from 0 to 359. What is wrong is the silent clamp. Other forms in the project already return `std::optional<Refusal>` and build one with `badField(id, text)`, so I follow that pattern. I add a const `checkOrigin()` that refuses with field 2110 and the message "Zodiac origin angle: whole degrees from 0 to 359.", and I make `test()` and `ok()` return its result before they touch any state.

The order matters. The check has to run before `tested_` or `accepted_` is set and before `apply()`, so a refused press leaves no trace. In `ok()` it also runs when `options_` is null. Once both entry points validate, the clamp in `apply()` no longer does anything, so I drop it and store the value as it is. Callers of `test()` and `ok()` need to show the refusal and keep the dialog open, and they still need a look. Tests should pin -1 and 360 as refused with field 2110 and the flags left unset, and 0 and 359 as accepted and stored unchanged.